The test driver that floods the UI thread with calls and throws on the 20th still plugs into the input thread the old way and reaches everything through the driver object. It must use the driver's current input-loop interface, so the "nothing runs after the throw" check still holds.

Right now ThrowingCallDriver overrides run_input_thread and spins until the driver's own exit_event is set. Each pass hands app_->call_from_thread a lambda that captures this and reads ran_, late_ and thrown_ through it. The 20th call schedules a call_soon handler that sets thrown_ and throws, and every call that runs after that bumps late_. The driver now tells the app first through driver_stopping, then waits up to 2 s for the input thread, and cuts off a thread that does not end. A loop tied to `this` fits that badly, because the thread may be left behind while the driver goes away.

So I am moving the test to input_loop(). It returns a callable that gets an InputContext and checks ctx.exit_event. The callable captures copies of the app pointer and the three counter pointers, not this, and the inner lambdas do the same. The throwing handler needs only thrown. The loop calls without pause, so it depends on the app refusing cross-thread calls once it is stopping. The counters belong to the test, and I still need to check that they outlive any cut-off thread. The test should keep pinning that ran reaches 20, thrown is set, and late stays zero.